Reading the measurement-unit settings from XML currently writes each enum field of TSystemSettings through a pointer cast to qint32. The read-only accessor also casts away const to reach those fields. This relies on every enum being exactly the size and representation of qint32, which the language does not guarantee. It is undefined behaviour that an optimiser or a change to an enum's underlying type could quietly break. Loading and reporting the six unit fields should work the same as today, with well-defined, type-correct access and no const_cast.

Right now there is one helper, unitField, that maps an index from 0 to 5 onto one of the six enum members of TSystemSettings. Those members are eSystem, eStationFilter, eImperialDistance, eImperialSpeed, eMetricDistance and eMetricSpeed. The helper returns each one reinterpret_cast to a qint32 pointer. unitValue reads through that pointer after const_cast-ing its const argument. readXml writes 0 or 1 through the same pointer when the attribute text matches text0 or text1. Writing to an enum object through an lvalue of type qint32 is type punning. Nothing guarantees that the enums' underlying type is qint32, so a size mismatch could corrupt neighbouring fields or read garbage.

I'll remove the pointer helper completely. Reading becomes a switch that returns each member by value. The enums convert implicitly to qint32, provided they are unscoped, which they probably are given how they are used now. Writing becomes a separate setter with the same index mapping. It uses static_cast to assign the integer to each member's own enum type: TMeassurementSystem, TStationFilter, TImperialDistanceUnit, TImperialSpeedUnit, TMetricDistanceUnit and TMetricSpeedUnit. Keeping the index layout and the default branch for eMetricSpeed means the order still matches kUnitAttributes, and callers that loop over indices keep working. I considered changing the struct fields to plain integers, but that would spread into every other user of TSystemSettings. Two small switches keep the fix local.

readXml only ever passes 0 or 1. Those values should be valid enumerators for each of these two-valued enums, so the static_cast should be in range, though that is worth a quick check against the enum definitions. The const_cast disappears because reading no longer needs a mutable object. Any other callers of unitField in this file have to move to unitValue or the setter, so I need to search for them.

A test should load XML with each of the six attributes set to its text0 and then its text1. It should check that every field gets the right value, and that unitValue returns the same numbers. That pins the index-to-field mapping, which is the easiest thing to get wrong when the switch is duplicated.